The end-to-end harness can only locate the first top-level window of a given class in a test process, and only through a running program object. A new startup test launches several copies of the program at once. It needs to see every hidden utility window belonging to any process ID, so it can count the tray icons each copy holds. The existing single-window lookup should keep working as it does now.

Right now TProgram::FindWindowOfClass builds a TWindowSearch holding a single HWND. It calls EnumWindows with MatchWindow, and the callback stops the enumeration at the first window whose process id and class name match. The loop repeats every 50 ms until something is found, the program stops running, or the timeout passes. This gives a caller nothing when it has a bare pid and wants all the windows of a class. The new simultaneous-copies test is that caller: it must ask the shell about the icon of each owner window to check that only one icon remains. So I'll make MatchWindow collect every match into a vector and keep enumerating. I'll expose a free WindowsOfClass(pid, className) and declare it in the harness header, next to SiblingPath. The header also needs vector.

FindWindowOfClass then becomes a thin loop over WindowsOfClass. It returns the front of the first non-empty result, stops early once the program is no longer running, and otherwise returns nullptr after the deadline. That matches the old behaviour, except that "first" now means the first window in enumeration order, which the old code also returned. I'm not adding a separate "first only" callback, because one enumeration path is simpler to keep correct. The count test should show that any windows a copy has, hidden ones included, are all found, not just one.